Copying a stack from the feeder is slow for the user. Nothing is shown or printed until the scanner has read every sheet. If a jam or a cancel breaks off the stack partway, all pages scanned so far are thrown away and the previous page file stays. The copy should go on as soon as the first page is complete, with the rest of the stack arriving while it is shown and printed. A stack that breaks off should keep every page that was whole and still report the jam. A scan that cannot begin at all should leave the old page file as today.

The feeder test today drives the scan through the progress dialog. A watcher records the dialog's label texts and clicks "Abbrechen" when the label reads "Seite %1 wird gescannt …" for the page the row names. The test then requires the failure number and wording that the row names. Every failure, whether no duplex, an empty feeder, a jam on page 4 or a cancel on page 3, expects zero pages and the old page file. The success rows check the page count straight after the scan returns and count the "Seite 2" label. All of this assumes the scan finishes before the copy event, which is exactly what has to stop.

In the new behaviour the feeder path hands the page file over as soon as page one is written. The scanner keeps filling it in the background, and the display and print read from the growing stack. The test has to observe that stack at the moment the event fires. So the scan helper's eventRaised handler will look the stack up for the page file through GrowingStack::of and store it in the Outcome, along with the page count it had then. I am not adding a signal or hook on the control for this. The stack is keyed by the page file, so the test can use the same lookup the editor and the scan control already use.

Timing matters. For the event to fall inside the stack, the scanner must be slow enough. The fault scanner's rows all get a read pause of 5 (a fifth of a second per page), built by a small helper that takes the sheet count and jam page. The test scanner's feeder row uses slowly(8192, 30000). The test then asserts that at least one page but fewer than three were in when the event came. That pins down "goes on with the first page" without depending too tightly on timing.

Failures now split by when they happen. No feeder for both sides, and an empty feeder, fail before any page exists. Those still surface in the call's error, the event does not fire, and the old page stays. The retry there no longer needs to clear jam-page, but it does reset read-pause to 0. It must also wait for the retried stack to end before counting five pages. A jam on page 4 now raises the event, keeps pages 1 to 3, and records the failure in the stack's state. The test rethrows state().failed through failureOf and checks the number 9156 and the wording. A cancel, which the print dialog will offer, becomes stack->cancel() once cancelAfter pages are in, and should leave exactly those pages. state().completed is true only when nothing failed and nothing was cancelled.

The display checks have to tolerate growth. The page count, the visibility of the PageNumber label, and the editor's pageCount are compared with QTRY. pagesIn(m_page) is compared only after the stack has ended. Paging forward twice used to assume at least three pages. With the cancelled row keeping two, the expected page is min(pages, 3).

Elsewhere, ImgScan has to count a live stack as busy. FinishScan must not close the device under a running feeder, so the close is posted to the scanner thread instead. ImgEdit follows the stack's page count on a timer and reads turned pages from the stack's file. Printing opens pages by the job's first page and count. Those parts probably deserve their own look for the jam and cancel paths. This test should pin the user-visible contract: an early event, pages kept on break-off, the failure reported, and the old file untouched when nothing could begin.